When a fault or abort happens while an error report window is already showing, the program writes only the new fault's report to stderr and exits. The report that was on screen is lost with the window. Both reports should survive on stderr, the new one first and then the one that was shown.

In the fault path, once the fault report is built, if Reporting() is true, restart is disabled, or the program isn't configured, the code calls WriteReportToStderrRaw() and then _exit(1). When a report window is already up, that window dies with the process. Its text, probably still held in ErrorMessage, never reaches stderr, so the earlier error (the traced LoadLang one, say) vanishes.

I'll append ErrorMessage to stderr after the raw fault report, ending it with a newline. I'll do this only when Reporting() is true and ErrorMessage isn't empty, because in the restart-disabled and unconfigured cases no window is lost. The append uses WriteAll on fd 2 so it stays on the same raw write path as the fault report. The drill test should check that "Module Name: modLang\r\nBlock Name: LoadLang\r\n" appears after "Error Number: 10005\r\n", and that still no second window process starts.